While the scan is still reading, every decoder that checks spooled recordings is held to one fixed memory budget. That budget leaves room for the scan's ring and its separate window buffer. When the scan ring is mirrored in memory, the chunk search looks at its windows in place and never touches the window buffer. The decoders could then safely use more memory, but they are still limited to the smaller amount. The decode-ahead check should take the room it gets beside the scan as a setting from whoever starts it, so that a decoder beside a mirrored ring can run on more frame threads.

At present, `room_for` hands out the constant `decoder_room_beside_scan` whenever the scan is running and the cost fits. It waits for the scan to end otherwise. `worth_starting_again` recognises a decoder that was opened beside the scan by comparing its room with that same constant. Neither of them knows whether the ring is mirrored. The scan pass knows this from `pass.ring.mirrored`, and only it can choose between the mirrored-ring room and the ordinary one. So the value has to come in through `decode_ahead_begin`.

I plan to store the value as `room_beside_scan` on `Ahead`, initialised to the old constant, and set it in `decode_ahead_begin`. Both `room_for` and `worth_starting_again` then read the stored value instead of the constant. Comparing by equality still works, because `room_for` only ever returns this value, 0, or `decoder_room_alone`. One edge case remains: if the room beside a mirrored ring equals `decoder_room_alone`, a decoder opened alone would look as if it had been opened beside the scan. Even then, it would not gain threads by starting again, so the thread comparison stops it. The declaration in the header changes together with this, and so does the call in `scan_pass_run`.

The extra room creates a new problem. `worth_starting_again` compares the frame threads a decoder gets alone with those it gets in its room, using `frame_threads_within`. With more room beside the scan, both numbers can be larger than the library actually uses by default. The comparison would then claim a gain that never happens, and a decoder would start again for nothing. So I cap both sides at one more than `hardware_concurrency` in a helper called `threads_at_work`. If the core count is unknown and reported as 0, the count stays uncapped.

A test should check three things. First, `room_for` returns the room passed to `decode_ahead_begin` while the scan runs. Second, a decoder whose thread count, once capped, is already at the limit beside the scan is not started again after the scan is over. Third, the ordinary path still behaves as before when the non-mirrored room is passed.